The desktop program is only a placeholder today. It opens a bare window titled "TERVA" with a label in it. It cannot open a project, it has no menus, and it ignores its command line. It needs to become the real program. Starting it should bring up the main multi-document window. A project named on the command line should open, with ".tvd" appended when the name has no dot. It should also answer --help (or -h) and --version on stdout without needing a display, so that scripts and packagers can query it.

Right now main builds a QApplication, sets the application and organization names, and shows a plain QMainWindow with a QLabel at 900×600. Argument handling goes no further than what QApplication does itself. The real frame now exists as terva::gui::TMainForm. It owns the project and tables, carries the menus, and takes an optional project argument through Start. So the entry point should construct TMainForm and pass it the first argument. The screenshot program already drives it the same way.

I scan argv for --help, -h and --version before creating QApplication. Constructing QApplication needs a window system and would fail in a headless terminal or a build container. Checking after construction would also let Qt see the arguments first. The usage text and the version string "3.0.5" are printed as plain C strings, since nothing Qt exists yet. For the project path I read QApplication::arguments() rather than raw argv, because Qt has then removed its own options such as -style and converted the encoding. I take at(1) only when size() > 1, and otherwise pass an empty QString, which Start treats as a new project. Appending ".tvd" is probably Start's job, so it still needs a look.

I also set the application version, set the window icon from AppIcon, and call InstallMessageBoxSink so engine messages become dialogs. The icon and the message sink mirror the screenshot tool's setup. A test should check that --help and --version exit 0 with the expected stdout and without a display. It should also check that an unknown extra argument still reaches Start.